The test helpers can only build a compensation confirmation by reading the bill and items straight from the database, with the branch fixed to "0001". Nothing exercises the road an operator actually takes: pick a bill from what GetBoletosRec returns, mark payables from GetBoletosPag or credits from GetCreditos, and confirm. A mismatch between the lists the server hands the screen and what SetGeraCompensacao accepts could therefore go unnoticed. I want tests to be able to build a confirmation from those listed rows as the screen would. Tests also need a read-only way to read a named cell from a listed table.

Today Confirm fills the four record sets itself. It declares the empty tables for nova, bolRec, marcados and lancMarcados inline, queries BOLETOREC for the bill's value, balance and CDCLIENTE, and appends the marked payables or credits through the database. It then appends a single nova row with today's dates, the fixed company "01", branch "0001", the customer from the query, and the payables-dependent fields CDTPBAIXAPAG, CDAJUCTPAG and IDTPITUTLCOMREC. Every field value comes from the database or is fixed, so the request never reflects what the screen was actually shown.

What I need is a second builder, FromLists, that takes the bills table and a row index, the items table and the marked row indexes, plus the payables flag. The screen copies listed rows into its record sets by field name, so I copy by name as well. A small Project helper appends a default-filled row to the target and, for each source field whose name matches a target field, copies the value. Target fields the list does not carry stay as empty QVariants. Source fields the screen's record set does not have are dropped. Each marked row gets IDMARCADO set to "S", and I sum VRFINALBPAG or VRMOVICRED through store::CentsFromDouble so the total is exact in cents, just as Confirm sums.

I don't want two copies of the table layouts or of the nova row, so I move the empty tables into Empty() and the nova row into AddNova. Confirm then becomes Empty() plus its queries plus AddNova. AddNova takes the branch as an argument: Confirm keeps passing "0001", and FromLists passes the bill row's CDFILIBOLREC. The bill number comes from NRLANBOLREC in the same way, so the demo branch isn't assumed. I considered widening Confirm with optional parameters instead, but its whole point is to read the database, and mixing the two sources would blur what each test checks.

The customer is awkward because bolRec has no CDCLIENTE field, so after projection it is gone. I read it from the bills list directly. That needs an accessor on a const table, because At returns a mutable reference. Cell looks the field up by name and throws std::out_of_range with the name when the field is missing, so a renamed column fails loudly rather than sending an empty customer. Cell lives outside the anonymous namespace and is declared in the header next to At, because the tests also use it to read the listed values.

Edge cases: with no marked rows the total is zero and a nova row is still written. Whether the server refuses that still needs a look, but it isn't what this builder decides. Indexing bolRec row 0 is sound because Project always appends exactly one row. If a name appeared twice in the target, the matching loop would leave one copy of the value in each slot, which the layouts don't do anyway. The header comment should also note that the bill and marked rows are copied field by field by name.

The test should follow the demo books of company 01. It takes customer 1's bills, chooses the smallest open bill with no AJUSTEREC rows, and marks the smallest payable of supplier 1 (a branch of that customer). It then repeats with the smallest credit, asserting that the item value does not exceed the bill's VRFINALBREC. For each kind it should expect status "OK" from Generate, which pins down that the listed rows, projected by name, form an acceptable confirmation.